The command-line tool should treat misuse of its WAV input option as a usage error. This covers giving a WAV file with no chord argument, combining it with JSON output, or passing an empty path. Each case should exit with status 2, print nothing on stdout and show only a message, the same as the other usage errors. Scripts need a clear, consistent failure.

The usage-error test in CliProcess runs the CLI through runCli over a set of bad argument lists: no arguments, a lone --json, an unknown --frobnicate flag, and --batch with chords. For each it expects status 2 and empty stdout. The --wav option probably gets its value checked elsewhere, but these misuse forms are not yet pinned down. My reading is that --wav x.wav with no chord should be rejected, --wav alongside --json should be a conflict, and an empty path should fail at parse time. Otherwise the tool might try to open a file or write partial output first.

I am adding these three cases to the existing loop rather than writing new tests. That way they share the same exit-code and empty-stdout assertions. The argument parser probably needs to enforce each rule before any audio is written. The loop may also check the stderr message, so that still needs a look.